Most of the main window's menus do nothing yet. The Range Maintenance and Code Maintenance items under each Maintenance submenu open no editor. Import Warehouse Locations and About do nothing either. Under Window, Tile Horizontal and Tile Vertical do the same thing, Arrange Icons is dead, and there is no list of open windows to switch between. The New, Save, Delete and Sync commands are also shared by every editor, so moving from one editor to another shows the wrong states. The toolbar uses generic style icons. All of these items should work the way users expect from an MDI application.

Today the ten editor items are created with addCommand and never connected, and the same goes for mnuImportLocations and mnuAbout. In the Window menu, both tile items call QMdiArea::tileSubWindows, which has no notion of direction, and mnuWindowArrangeIcons has no connection at all. The New, Save and Delete commands are just QActions enabled by ActiveInsert, ActiveSave and ActiveDelete, and Sync is shown or hidden by ActiveSync. Whatever the last editor set is what every other editor sees. Only mnuNewMart_Click guards against opening a second copy of its window, and it does so with inline code.

To wire the editors I will use one table that maps each item name to its index (10 to 100), to whether it opens a range or a code editor, and to its maintenance type (1 to 5). buildMenus then connects each range or code action by matching its name against that table, and OpenMaintenanceEditor looks the index up in the same table. I also keep the ten per-item handlers as public entry points, and each one acts only on its own index. That gives callers and tests a stable surface, though each handler repeats its own index from the mapping. OpenMaintenanceEditor creates the editor, sets its type and asks for its MaintenanceDescription. If FindFormCaption finds a twin, it deletes the new window and does not bring the twin forward. Otherwise it adds the editor to the MDI area and makes it current before calling Form_Load, so the command states it sets while loading are recorded as its own. The dynamic_cast to MaintenanceEditor is assumed to succeed, because both editor classes should implement that interface. I still need to confirm that they do.

For per-editor states, every ActiveInsert, ActiveSave, ActiveDelete and ActiveSync call records a snapshot for the current editor. When subWindowActivated fires, the outgoing editor keeps its gNodeType, and the incoming one gets its states and node type back. A flag stops the restore calls from writing over the snapshot while they run. An editor seen for the first time takes the states currently shown. Its snapshot is dropped when it is destroyed, so dangling pointers don't pile up in the hash. Activations while m_unloading is set, and re-activation of the same editor, are ignored. When the last editor closes, the current editor becomes null and nothing is restored. That relies on the closing editor having already turned New, Save and Delete off, which I should check in the editors.

For the Window menu, I will do the tiling by hand instead of through QMdiArea. Tile Horizontal stacks the non-minimised windows at full width, and Tile Vertical puts them side by side at full height. Both use the viewport rect and return early when no window qualifies. Arrange Icons lines up the minimised windows along the bottom, left to right, and wraps upward when a row is full. ChildWindows returns the visible or minimised subwindows in creation order. It is the one source for the tiling and for a window list that is rebuilt on aboutToShow. That list has numbered, checkable entries, the current one is checked, and picking an entry restores a minimised window before activating it. Each entry holds a QPointer, so a window that closes while the menu is open is simply skipped.

Import Warehouse Locations and About get the same single-instance behaviour as New Mart. A small template, showSingle, creates the window on first use, marks it to delete on close, and otherwise raises and activates the existing one. The toolbar icons move to SVGs in a "frame" resource. Those resources are compiled into the program's library, where the linker would otherwise leave them out, so the constructor has to call Q_INIT_RESOURCE. The header needs the new members and declarations, and the .qrc and SVG files have to exist.

Tests should check the following. Each item opens its editor class with the right caption, and opening it a second time adds no window. A handler called with a different index does nothing. Switching between two editors gives each one back its own New, Save and Delete states. The Window menu lists the open editors and switches between them. The tile and arrange layouts come out as described. About stays a single window.